The font command can only build a font from bitmap sources such as BDF, so TrueType and OpenType files cannot be imported at all. Users want to import those fonts too, drawn at a pixel size they choose. A BDF import should stay as light as it is now, loading no image toolkit.

Right now the image helper's command table holds only the image commands, each wired through HandlerFor to run under its toolkit. The font command lives in TextCommands and runs in the core tool. A TrueType or OpenType source has to be rasterised, and FreeType belongs in the helper, not the core. So the helper's table also needs a font command: I copy the "font" entry out of TextCommands and point its run at MakeFontDrawn, which calls MakeFontWith with RasteriseFont. The core side then sends a font command to the helper only when NamesTrueTypeFont says so, and BDF stays local.

I use find_if and dereference the result without checking it. That assumes TextCommands always has a "font" entry, which holds as long as the name does not change. I append the entry rather than replacing one, since no image command has that name. A test should check that the helper's table contains a "font" command whose handler draws TrueType at --size. It should also check that --size is refused for a BDF source and required for a TrueType one.